The test helpers can only run vevirur as a single call that runs to completion. End-to-end tests also need to start the program in the background, let it run while the test does something else, and then wait for it with a time limit. A hung run must not stall the whole suite. Tests also need to run ordinary shell commands, for example to prepare inputs or inspect outputs. Leak reports from the sanitizer should not turn these commands into failures. We want helpers for this so tests stay short and reliable.

Today the helper file offers a scratch folder that cleans up after itself, and `RunVevirur`, which takes arguments and extra environment and returns a `ProgramRun`. That signature suits a program that is started, runs and is finished. It gives the test no handle on a live process, so a test cannot start vevirur, act on it while it runs, and only then collect the result. There is also no shared way to run a shell command, so each test would call `std::system` on its own and would likely forget to quiet the sanitizer.

I'll launch the child with `posix_spawn` rather than fork/exec. It gives me clean file actions: stdin from /dev/null, so the child never blocks on the terminal, and stdout and stderr redirected into files the test names, truncated on each start. I'll use `POSIX_SPAWN_SETPGROUP` with group 0 so the child gets its own process group, which probably keeps terminal signals aimed at the test runner away from it. `ASAN_OPTIONS=detect_leaks=0` is set with setenv in the parent, and `environ` is passed through, so the child inherits it. The shell helper sets the same variable before `std::system` and reports success only for a zero status. If `posix_spawn` fails, the caller gets -1 rather than a stale pid. The spawn attributes and file actions are destroyed on both paths.

The wait is a `waitpid` loop with `WNOHANG`, sleeping 20 ms between polls against a `steady_clock` deadline, so wall-clock jumps don't matter. A blocking wait would let a hung child freeze the suite. When the deadline passes, I send SIGKILL and reap the child with a blocking waitpid so it doesn't linger as a zombie, then return -1. A normal exit returns the exit status. Death by signal returns 128 plus the signal number, as shells report it, so it can't be mistaken for an ordinary exit code. This needs the `<chrono>`, `<csignal>` and `<thread>` includes.

Tests should pin down three things. A quick run returns its real exit code, with its output in the named files. A run that outlives the deadline comes back as -1 and leaves no child behind. The shell helper's result follows the command's success or failure.